The check that keeps a widget from being placed inside one of its own descendants can be fooled. It walks up the tree by calling `parentWidget` on each widget. A subclass that overrides `parentWidget` can hide a real ancestor, and placing the widget then loops forever. The check should follow the actual Qt parent chain, whatever any subclass defines.

Today `is_ancestor` starts from `of` and calls `.attr("parentWidget")()` on each widget up the chain. That is a normal Python method lookup, so any subclass that overrides `parentWidget` decides what the walk sees. It can return None early or run other code of the caller's. That breaks the idea that a check and the Qt reparenting call happen together with none of the caller's code in between. I want to call QWidget's own `parentWidget` as an unbound function on each widget. I'll split the cached import of `QWidget` into a `widget_class()` helper so `is_widget` and the new `parent_of` share one lookup. `parent_of` caches the class attribute once and calls it with the widget.

I could instead check for an override per class, but taking the method from the base class is simpler and covers every case. The loop's exit on None and the identity test stay as they are. A test should define a widget subclass whose `parentWidget` returns None. It should nest the would-be destination under a widget, then try to place that ancestor, and expect the ValueError instead of a hang.